The Broyden routines that update the inverse Jacobian are written out by hand several times: in ORVK_BROYDN, in ORVK_BROYDP, and again in NCONV2 and ORVK_NCONV in the other accelerator file. Each copy resets H to minus the identity, forms r = H*y − s and u = H'*s with their dot products, applies the rank-one correction, and takes the step −H*F. A fix to one copy is easily missed in the others. I want a single shared implementation that all of them use. It must handle a leading dimension larger than the order, and every routine's results must stay exactly the same.

In this file, a single private reset_h that sets H to −I and a single private step that computes DX := −H*F sit in one anonymous namespace ahead of ORVK_BROYDN and ORVK_BROYDP. BROYDN then works out the update inline. With s in DX and y in FOLD, it puts r = H*y − s into XOLD while summing ss = s's. Next it computes u = H'*s column by column, accumulating shf = u·F and shy = u·y, and writes u into FOLD(j) only after y(j) has been used. Last, it subtracts c·r·u' from H. BROYDP repeats the rank-one loop with R and U taken from its work array. The other accelerator file has its own reset_h and the same loops in NCONV2 and ORVK_NCONV, where the vector is D instead of F and the leading dimension can be lda.

The problem is duplication, not a wrong result. I plan to move the four pieces into shared kernels in a tearconv header. One resets H, and one takes the step. One forms r and u and returns ss together with the two u products, and the last applies the rank-one update. Every kernel takes both a leading dimension and an order, because NCONV2 stores H with lda, which may exceed n, while the other routines pass nn for both. I am keeping the λ/θ choice, the denominator and the reset-or-update decision at each call site. They really do differ: BROYDN uses its mode logic and a (1−λ)ss + λ·u'y denominator, NCONV2 floors θ at 0.1, and ORVK_NCONV floors it at 0.0. Folding those into a single "broyden_update" would need a set of flags that hides the differences.

The vectors kernel has to keep the exact order of operations so results stay bit-identical. That means the j-inner accumulation of H*y, the i-inner accumulation of H'*s, and the rule that y(j) feeds u·y before FOLD(j) is overwritten. NCONV2 currently forms y = F − FOLD inside the H*y product. I will precompute y into FOLD first. Each element is the same difference, so the sums should not change. NCONV2 wrote shf as F(j)*u and BROYDN as u*F(j), and that is commutative. The step kernel has to zero DX and then subtract column by column, as both old copies do.

I also need to check some edge cases. In BROYDN the early return for nn ≤ 0 and the clamping of mode (values of 4 and above become 2, values of −2 and below become 1) stay where they are, ahead of the kernels. Mode −1 resets H, and mode 0 skips the update. BROYDP passes work + nn for r and work for u, and that needs to match where it stores R and U. After the change BROYDN no longer needs its Mat1 H, so I will drop it. I still need to check how much BROYDP uses its own H. The guard ss > 0 together with isfinite(c) stays at the caller, so a zero step leaves H untouched.

Once both files use the header, reset_h can be deleted from both anonymous namespaces and step from this one, and the header must be added to the build. The test files also repeat kEps, Vec, norm_inf, random_vec and minus_identity. Pulling those into a shared test utility header goes well with this cleanup.

The tests should pin several things. BROYDN in each mode from −1 to 3, BROYDP, NCONV2 and NCONV should each give bit-for-bit the same H, DX/S, XOLD and FOLD as a straightforward reference on random data. After an update, the secant condition H_new·y ≈ s should hold within the kSecantTol scaled by eps. NCONV2 with lda > n must leave the padding rows of H untouched. A zero step must leave H unchanged.